Translating Objective-C property declarations still looks up Objective-C type names through shared, implicit state. The other elements (constants, C procedures, C events, Objective-C methods) are being changed to receive, from their caller, the set of type names they should translate against. Properties need to work the same way. The Pascal type of a property's getter, setter and event declarations should be resolved against the names of the unit actually being written. Otherwise property output could disagree with the rest of the unit, and the type converter cannot require its caller to supply those names.

Today the property element gets its Pascal type from a single private helper, PascalType(). It calls ConvertOCTypeToODType with the property's data type and a null owner, and nothing else. Every declaration that mentions the property's type goes through that helper: the setter event type, the setter parameter string, the getter event type, the getter result suffix, and the implementation and layout writers. Because of that, the names the converter uses are decided somewhere else, not by whoever is writing the output.

The converter is gaining a third argument, the set of known type names. The constant, C event, C procedure and Objective-C method elements already pass that set along, and the property element has to do the same or it no longer compiles. It should also use the same set of names as its neighbours in the output. So PascalType takes the names and forwards them to the converter.

The question is where the names come from. Inside WriteImpleLines and WriteLayout a LineSink is available, so I take them from ASink.Names(), the way the constant, C event and C procedure layouts do. The public helpers GetDeclareEventDataType_Set, GetDeclareParamsStr_Set, GetDeclareEventDataType_Get and GetMethodDataType_Get have no sink. Each needs an explicit parameter, so the header declarations change too. I could give them a default argument, or let PascalType reach for a global set. I don't want either, because both bring back the hidden choice this work is removing. A caller that forgets to pass names should fail to compile rather than quietly use a different set. Helpers whose text never includes the type stay as they are: GetDeclareParamsStr_Get still returns "()", and GetMethodDataType_Set, GetMethodType_Set and GetMethodType_Get take no names. Whoever calls the four changed helpers, probably the class and protocol writers that build event types and method declarations, has to be updated to pass names through. That still needs a look across the project.

Translation order matters. A comment in the Objective-C method writer says the order in which types are translated decides the order of the pointer types the unit declares. In the property writers I keep computing the type once, at the top of WriteImpleLines and WriteLayout, before anything else is emitted. Layout still echoes the Objective-C comment lines first. Each helper converts the type only once. If the conversion has side effects, their order should therefore stay the same as before.

Tests should cover a few things. A property whose type is known only through the supplied names should come out as the same Pascal type in its getter and setter declarations, in its implementation, and in the event declarations. The set and get event type strings should be unchanged apart from the type source, for example "TOn…=procedure(name:Type) of object;" and "TOn…=function():Type of object;". A property named with a reserved word should still get its repaired parameter name.